Several source files define file-local helpers under the same short names. This file's rounding helper is called `lower`, and other files repeat names such as `docPage` and `kShop`. When those sources are built together, the names probably collide or become ambiguous. Each helper should get a name that is unique across the project, with no change in behaviour.

Here `lower(v, shift)` divides by 10^shift, rounding half away from zero, and defers to `raise` when shift is not positive. Its only callers are the Decimal and Text branches of `LegacyValue::scaled`, when the target digits are fewer than the value's scale. The name is generic enough that it probably clashes with another `lower` (a lowercase helper, say) once translation units are combined. Qualifying every call or moving the helper into a named namespace would also work. A plain rename is smaller, though, and matches how the other files are being handled, with `docPage` becoming page-specific names and `kShop` becoming `kUsersShop`.

I keep the body untouched: the divisor loop capped at 18 iterations, the sign handling and the recursion into `raise`. I update both call sites in `scaled`. The new name says less about decimal rounding than I would like, but it is unique. Any other reference to the old name elsewhere still needs a check so the build does not break. A test should confirm that `scaled` still rounds Decimal and Text values half away from zero, for both positive and negative inputs.